Most PDF dictionaries hold only a handful of entries, yet each entry currently costs its own heap node. Callers that already have the key as a string view must also build a temporary std::string only to pass a C string. Small dictionaries should be stored more cheaply, and keys should be accepted as string views. The first-value-wins and last-value-kept-aside rules must hold at every size.

Today CPdfDictionary keeps its values in a std::map<std::string, CPdfElement, std::less<>>, one allocation per entry. add, find, findRaw and findLastRaw all take const char*, so the sieved reader builds std::string(entries.key()).c_str() for every value it adds. I plan to keep the first few entries in a vector of pairs, in the order they are added, and look them up linearly. Once the vector is full at fewEntries and another new key arrives, I move everything into a map held behind a unique_ptr. A sorted vector or an unordered map would also work, but a short linear scan over a few keys is cheap. Keeping the map for large dictionaries stays close to the current code. All the signatures change to std::string_view. keepLater then needs lower_bound plus emplace_hint, because operator[] cannot take a string_view key. The sieved reader can pass entries.key() directly.

The risky part is the switch itself. A repeated key must still be caught before the vector grows or the map takes over, so its later value goes to laterValues and never becomes a second entry. The test grows one dictionary to 60 adds over 23 recurring keys, arriving out of order. After every add it checks each key's first and last value, and it checks that an absent key reads as null. This covers both storage modes and the switch between them.